Several metadata source files each keep their own private copy of the same small ASCII character helpers: digit, letter and alphanumeric checks, an all-digits check, and, in one file, a lowercasing routine. The copies are identical in intent, but they are duplicated and can drift apart, and a new file that needs one tends to grow yet another copy. The same checks should live in one place, already shared for ASCII case handling, and every parser should use that one place. What the parsers recognise must not change.

In the release-tag file, IsDigit, IsAsciiLetter and AllDigits are defined in an anonymous namespace. AllDigits is non-empty and every character is between '0' and '9'. It is used by IsFrameSize for the width and height of "1920x1080", by IsNumberWith for "48fps" and "2cd", and by IsStrongTag for the "<digits>p" resolution check. The tokenizer and the folder and part classifier each carry the same definitions again, and the NFO premiere-date formatter carries its own AllDigits. The classifier also has a Lower that folds only 'A' to 'Z'. Nothing is wrong with any single copy. The cost is the repetition itself.

The shared ASCII case header already holds AsciiLower and EqualsIgnoringAsciiCase, so it is the natural home for these helpers. I will put inline IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and AllAsciiDigits there. The header probably also needs <algorithm> for std::all_of, which is worth a check. The name AllAsciiDigits makes the ASCII-only meaning explicit, and it avoids clashing with anything a file might still define locally. Each caller then includes the header and switches names. The classifier's Lower becomes AsciiLower, which I assume folds the same way; that needs a look. AllAsciiAlnum stays local to the classifier, since only that file uses it. In this file, IsAsciiLetter looks unused once the copies go, so deleting the local definitions should not break anything there.

The behaviour has to be identical. The empty string still counts as not all digits, so a bare "p" or "fps" stays rejected. Bytes of non-ASCII text are still not digits. Tests should pin this down: "1080p" and "1920x1080" are strong tags, while "p", "12345x1" and "fps" are not; "48fps" and "2cd" match; "cd1" gives part 1; "00000" counts as a generic name; and premiere dates still format the same way.